Several window behaviours still differ from what players expect on a real desktop. The main window's client area does not reliably land at 405 by 615 twips from the screen's corner. When one click opens several windows, the keyboard does not go to the one shown last, and the later windows remember the wrong control to hand focus back to. Closing a window can also pull focus into its owner even when the owner is disabled because another window, such as a country window opened from the chooser, has taken over. Keyboard focus and stacking should follow the order in which windows appeared.

Today `place` handles the main window by working out where the frame must go so that the inner client widget sits at (27, 41). It takes the client widget's offset inside the window, which includes the menu bar, and the margin between `geometry()` and `frameGeometry()`. Then it falls through to the clamping against the screen's available area. That margin is only meaningful once the window manager has decorated the window. `place` runs before the window first shows, so the margin is probably zero or wrong. Subtracting the menu bar's height also pushes the window up by an amount the spec never asked for. I want the window's own geometry, inside the frame, to stand at (27, 41). The frame then goes around it, wherever the window manager puts it. So for `Window::Main` I set the geometry directly from (27, 41) and the current size, and return early. That also skips the right and bottom clamping, which would only fight a fixed position. For the other windows, I now take the screen from the main window only when it is visible, which matches centring over main only when it is visible.

Next is the opener bookkeeping. `open` records `QApplication::focusWidget()` at the moment each window opens. When `refresh` opens several windows in one pass, the first one can already have moved focus, so the second one records a control inside the first. `returnFocus` follows opener chains to reach the owner, but the starting point is off. I read the focus widget once in `refresh`, before anything opens or closes, and pass it to `open`. The declaration in the header has to change to take the extra `QWidget*`.

In `returnFocus`, the owner's `enabled` flag is currently checked only as part of whether the opener is usable. A disabled owner still receives `harmlessFocus()`. That steals the keyboard from whatever window disabled it. A country window opened from the chooser is the case I have in mind: closing some child of the chooser should not drag focus back into the chooser while the country window is in charge. So a disabled owner now means returning without touching focus, and the usable check no longer repeats the flag.

`handOverKeyboard` activates the highest-numbered visible, enabled window. Window ids have nothing to do with which one appeared last. I want it to pick by `order` from the game, the same key `refresh` sorts openings by. It should use `>=` so that a tie goes to the later index, as before.

There are edge cases to keep in mind. If nothing is visible and enabled, nothing is activated, as today. If the saved opener has been destroyed, the `QPointer` in `openers_` reads null and the harmless focus is used. The early return for main must not skip anything that other windows need. `keepOverOwner` runs before `place` anyway.

Tests should pin down several things. The main window's geometry should stand at 27 by 41 pixels, that is 405 by 615 twips, after it shows. Windows opened by one click should stack, and take the keyboard, in the order they were shown. Focus should return to the original opener, or to a harmless control, and it should stay put when the owner is disabled. Together with the input guard's handling of the double-click, a second click landing on a freshly opened country window should not act.